How a program is walked when it is evaluated again from newly added clauses is decided in the semi-naive evaluator, apart from the plan's own walk policy, and single tp rounds force a strata walk by hand. The plan should choose the walk for every kind of evaluation, so these choices stay consistent.

Today `walkPolicy` takes only the values setting. `FixpointDriver` carries a `Walk` flag that seeds `byStrata`, so a strata walk overrides the plan from the start. `evaluateAddedFacts` makes its own call through `byComponentFromAdded`: componentwise, no inherited values and no warnings. That rule re-expresses plan knowledge outside the plan. It also never asks about trigger placement, which only makes sense for a first evaluation. I want `walkPolicy` to take the kind of evaluation as well: first, again, or a single tp round. The driver passes that in instead of a walk flag. Single rounds always go by strata. Settling trigger phases with the components only happens on a first evaluation. Evaluating again runs components apart only when values stay and no part is evaluated in rounds. I check that through `roundsWarnings`, which is probably what `warnings()` returns, because a part in rounds is not known to hold its model when only some of its rules meet the added facts.

Callers have to change too. `evaluateAddedFacts` should ask the plan and drop `byComponentFromAdded`. `evaluateAddedByComponent`, `walkToFixpoint` and `tpStepInStrata` should pass their road. I keep a `Walk` constructor that maps to a road for any caller not yet moved over. Tests should pin down that a chain goes by components when evaluated again and by strata in single rounds. A program with rounds should go by components on a first evaluation but by strata when evaluated again. A settling program with inherited values should never settle on the other roads.